Converting pandas DataFrames is slow for columns with many repeated values, such as categoricals, dictionary-encoded strings and low-cardinality object columns. Today each row is boxed, tried as a float and rendered to text separately, even when the same value has already been handled. The work should happen once per distinct value and be reused for every row that holds it. The results must stay exactly as they are now: which cells count as numbers, the text used for labels, and the shortest round-trip formatting of floats.

Right now `CellReader::add` makes the whole number-or-text decision inline. An exact float is read directly with `PyFloat_AS_DOUBLE`. An exact str goes straight to text, since it has no `__float__`. Anything else goes through `PyFloat_AsDouble`, and a -1.0 result together with a pending error counts as "not a number". The error is then cleared through `clear_ordinary_error` and the column switches to text. `float_to_text` lives beside the Python cell helpers, but it is plain C++: charconv's shortest scientific digits, written out positionally.

The new pandas paths, which read frame blocks and number rows by distinct value, need the same per-value decision without a `CellReader` row to push into. They classify one representative per distinct value and then fill an index. Copying the float test there would let the two rules drift apart. So I'm pulling it out as `cell_number(PyObject*)`, which returns `std::optional<double>` and lives next to `cell_text`. `add` becomes a thin wrapper around it: if the column is still numeric and `cell_number` returns a value, push it. Otherwise switch to text and push `str_label` or `cell_text` as before. For object columns the path stays the same as today. `float_to_text` has no Python dependency, so it moves into a lib-level number-text header that the reader now includes. Every other caller needs a look to be sure it includes that header instead of relying on the old declaration.

The edge cases need care. A genuine -1.0 must stay numeric, so a failure counts only when `PyErr_Occurred` is also set. Only ordinary errors may be swallowed. The header comment says an interrupt is passed on, which probably means `clear_ordinary_error` rethrows on KeyboardInterrupt, and I should confirm that. The str shortcut must stay, both so it avoids a pointless raised exception and so it keeps today's text path.

Tests should pin down these cases:
- A column of -1.0 floats stays numeric.
- An int or Decimal cell converts to a number.
- An object whose `__float__` raises turns the column into text labels rendered by `str()`.
- A str cell turns the column into text.
- A column that is numeric first and text later keeps its earlier numbers once it switches.
- `float_to_text` output is unchanged: 1e23 comes out as a 1 followed by 23 zeros, -0.0 as "-0", NaN and infinities as before.